While a firmware job runs, the job watch, the progress estimate, the hold and result popups, and the route worker all read the product id live from the wizard. If that id changes mid-job, they can act for a different product. The job should keep the product and route it was dispatched for.

Right now CFirmwareJobContext holds only the job state and the image details. Everything that needs the product reads wizard->m_productId at the moment of use. That covers OnJobWatchTimer, EstimateProgress, EstimateWriting, EstimateRestart, ShowHoldPopup, ShowResultBox and the RouteJob built in StartRouteWorker. StartUpdateRoute calls UpdateRouteFor again on its own, and the dialog keeps its own worker table and helpers like IsHidRoute and IsWorkerRoute. So the product and route are worked out in several places and never stored. I'll give the job an m_productId and an m_route, and fill both in one SetProduct call from PrepareDispatch on the UI thread. Storing them together means they cannot disagree.

The route defaults to UsbDfu before any dispatch. The callers must switch to job.m_productId, and ShowResultBox now takes the job. The job-watch test fixture has to call SetProduct itself, because the watch no longer reads the wizard. A test should check that every threaded route has a worker and that no other route does.